Today `update` and `smart-update` can only run for real. Each one takes the bundle lock, fetches data and writes files. Nobody can find out beforehand what a run would touch: which files it would create, extend, repair or rebuild, over which dates, and roughly how many rows. That makes it risky to try a rebuild or a new selection on a large bundle. Both commands should accept `--dry-run`. It prints that plan and writes nothing to the bundle and takes no lock. When `--report` is given, the plan should also go there as JSON. Separately, `-j` should also be spelled `--jobs`, as `check` already spells it.

At present both commands go straight to `run_reported`. For `update` that calls `update_bundle_from_tallow` with the request built by `update_request`. For `smart-update` it calls `update_bundle_from_exist_file` with the concurrency, root and lock wait. There is no path that stops after deciding what to do, so the only way to learn a run's effect is to run it. The planning logic belongs in the bundle layer, as `plan_update` and `plan_smart_update`, which return an `UpdatePlan` with per-file actions, dates and estimated rows. `print_update_plan` writes that plan for people, and the report writer gets `render_update_plan` to produce JSON in the shape of `update-plan.schema.json`. The per-file decision also needs a way to look at an existing minute-bar file's end without the write lock, which is what `read_minbar_end` is for. The tick writer should use the same `file_start` choice, so that the plan and the real run agree on when a file is deleted and created anew.

In the CLI I add a `dry_run` field to `RunOptions` and register `--dry-run` in `add_common`, so both commands get it and list it in their help. A separate `run_dry` keeps the dry path apart from `run_reported`, since that function is built around locking, running and summarising. The alternative is to thread a flag through `run_reported` and the update functions themselves. That would put "don't write" checks deep in the writers, where one missed branch writes to a bundle the user wanted left alone. Making the plan a separate value is easier to trust and easier to test.

`run_dry` still calls `check_bundle_root` first, so a dry run refuses the same roots a real run would. It also installs the client source with the retry policy and calls `_init_tallow` with the BJSE flag, because building the plan asks the service for instruments and trading days. The help text says this openly. `smart-update` passes `false` for BJSE, as its real run does. The dry path returns `kExitOk` once the plan is printed. Whether a planned failure (the `fail` action) should change the exit status is unclear, and for now I leave it at 0. With `--report`, the JSON goes through `write_file_atomically` like the run summary. The JSON sets `dry_run: true` and gives null for dates of 0, so consumers can tell it apart from a real summary.

Edge cases: a missing bundle under `update` would be created for real. The plan has to report that as base data created, not create it, and it must not leave behind a lock file. For `smart-update`, whose real run uses `kNoLock` when the bundle is missing, the plan should simply show nothing to do. The `-j` option gains `--jobs` as an alias and keeps `--concurrency`, matching the spelling in `check`.

Tests should pin down that a dry run leaves the bundle byte-for-byte unchanged and creates no lock. They should check that the JSON validates against the schema and that its totals match the per-file actions. They should cover a rebuild showing up as `rebuild` and a torn minute-bar tail as `repair`. Finally, a root that the real run would refuse should be refused the same way under `--dry-run`.